Several test files each carry their own private copy of a helper that makes deterministic pseudo-random filler bytes from a seed. The copies have drifted apart: one fills byte by byte, another fills whole 32-bit words and leaves any trailing bytes unset. Keep one shared helper that every test uses, so the fixtures stay reproducible and the copies cannot drift again.

In the release-source test, randomBytes sits in an anonymous namespace. It fills a QByteArray one char at a time from a QRandomGenerator seeded by the caller. The publisher test has its own randomBytes that calls fillRange over size / 4 quint32s, so when the size is not a multiple of four the tail is left as Qt::Uninitialized garbage. The main-window test inlines the same loop with seed 7 to build its filler. So the same name gives different bytes in different files, and one version is not fully deterministic. I'll move a single randomBytes(size, seed) into a small shared header, bytepattern.h, and include it in each of these tests. I'll drop their local copies and their QRandomGenerator includes. Which fill loop it keeps still needs a look.

There is a catch. If the shared version fills byte by byte, the publisher test's bytes change, because fillRange over words gives a different sequence. Any of its expectations that depend on the exact content, rather than on size or round-trip equality, need checking. The header has to be on the include path for every test target that uses it. The manifest test keeps its own QRandomGenerator include, so it may still need that. While editing, I'll also rewrap one long QVERIFY2 line in the bounded test. A quick test should confirm that two calls with the same seed give equal arrays for odd sizes.